The codebase mixes brace styles. Function and constructor bodies open on their own line in some places and on the same line in others, and some long lines wrap unevenly. We want one consistent formatting style across the code, with no change in behaviour, so reviews and diffs stay clean.

In the MeterCommand class, the constexpr constructor puts its opening and closing braces on separate lines below the initializer list, even though the body is empty. The bytes() and setParameters() members open their braces on a new line, while letter() and setLetter() are already one-liners. The other files touched at the same time share these Allman-style function braces and also have uneven line wrapping. So this is one pass of formatting over the project, and the class needs to follow the same attached-brace rule. The empty constructor body can then close on the initializer line.

This is only whitespace and brace placement. The six-byte frame layout stays exactly as it is: 0x02, the letter, three parameters, 0x03. The accessors are unchanged. Nothing new needs a test. The existing tests, such as the ones that compare written bytes against CmdA.bytes(), should still pass unchanged. That shows the output is the same.